The automat layer is currently wired into the output path on its own. It has its own published state and its own "lay automats" step that the output thread has to remember to call. That leaves two ways of feeding the output frame. The automats should instead be part of the frame pipeline's regular output tick, laid over the frame after the crossfade. Their behaviour must stay the same: inactive automats write nothing, positions stay inside the frame, and automat 2 wins where the two overlap.

Right now the header defines AutomatOutput, a struct of relaxed atomics. It has an active flag, the four out levels and firstChannel, plus Publish and SetFirstChannel, which clamps the slider position to 0..kAvtomatChannelMax. An AutomatOutputs pair holds one for each automat. LayAutomats runs LayOne for automat 1 and then automat 2. LayOne skips inactive automats, takes firstChannel through std::min with kAvtomatChannelMax, and stores the four levels into slots p+1..p+4. The output engine's tick should own this step, so it happens at a defined place after the crossfade and is not a separate call with its own storage. I will keep the user-interface side here as two free functions that write into the engine's per-automat controls block from the output controls header: one publishes the levels and active flag, the other stores the clamped position. The laying itself moves into the engine. That means the header includes OutputControls.h instead of OutputFrames.h, and LayOne and LayAutomats go away here.

The reading side still needs the clamp. A stray show byte of 255 can be stored into the position directly, bypassing the setter, so the engine has to hold it to kAvtomatChannelMax before indexing. I will check that the engine code keeps that, and that it lays automat 1 before automat 2. The test should go through a real engine Tick with crossfade mode none, so that untouched slots keep their preset value. It should pin down four cases: an inactive automat writes nothing, p=0 and p=250 reach the right slots, 255 stays inside the frame, and on overlap automat 2 wins and releases its channels once stopped.